The command line, the message and question boxes, and system services such as the clipboard, folders and the decimal separator each work on one platform only. The neutral toolkit needs them from both the Qt and Win32 halves, so programs written against it run unchanged on either.

Today each half's factory file creates a peer for every neutral control through the Create* functions, ending with CreateTimer. Before this, the Win32 half defined ShowMessage and AskYesNo directly in namespace toolkit. ShowMessage found its owner through Application->BoxOwner() and took its caption from the application's title. So the dialog policy lived inside one platform's code. I am moving that policy into the neutral side and putting the platform parts behind three interfaces in Peers.h: CommandLinePeer, DialogsPeer and SystemPeer. That fits the pattern the file already follows, with one factory per half and no platform checks in neutral code.

In this Qt factory I add CreateCommandLine, CreateDialogs and CreateSystem, each returning its qt:: peer. I include CommandLine.h, Dialogs.h and System.h next to Peers.h, the same way the Win32 factory does. These peers take no owner, because they stand for the platform, not a control. The qt::CommandLinePeer, DialogsPeer and SystemPeer classes still need writing. A test should check that each factory returns a non-null peer and that the neutral dialog calls reach it.